When a quiz prompt shows "faire", it could be either "do" or "make", and nothing in the prompt tells the user which. Today, typing the forms of the other verb is marked wrong. Any loaded verb with exactly the same French meaning should count as right. Mixing forms of the two verbs should still be wrong.

At present CheckAnswer calls FormsMatch against CurrentRecord() alone. If the verb under test is Do and the user types make/made/made, that counts as wrong. The prompt only shows the French meaning, though, so the two cannot be told apart. The fix is to keep the current-verb check first. If it fails, I scan slots 1 to LoadedSlots() for a verb whose Meaning field equals the current one byte for byte and whose forms match the typed row, and stop at the first such verb. I guard on CurrentVerb being within 1..slots so a bad index never reads the table. I am deliberately not hard-coding do/make. Matching on the meaning covers any future pair, and a mixed answer still fails because each candidate is matched as a whole. Correct and Remaining accounting stays as it is, and the header comment needs updating.

The tests should pin both directions: Make's forms accepted for Do, with " N/A" columns, and Do's accepted for Make. The existing mixed do/made case must stay false, and so must the "bid" case that starts like the right answer.